The schedule board logic, such as loading a user's month or booking a wish, pops up error boxes itself through the dialog service. That mixes UI into model code and makes tests read messages off a fake dialog. The logic should hand its messages back to the caller, and tests should check exactly what it returned.

Right now UserMonthSchedule::load and bookWish return bool and call Dialogs::error for every refusal. Tests see those texts only because FakeDialogService records them, and erase asks its Yes/No question through the same service. I am changing these calls to return a BoardOutcome that carries a done flag and a list of UserMessage. Erasing splits into eraseQuestion, which returns the question for the caller to show, and the erase itself. StaffDirectory also moves to core, so the include path changes.

For the test fixture, I am adding done(outcome), which keeps the outcome's messages in m_told and returns whether the call succeeded. lastMessage() and texts() read from m_told. TearDown then expects the fake dialog service to have recorded nothing, so any box the logic still shows by itself fails the test. That check needs to run before DatabaseFixture::TearDown. Tests like BookingAWish should collect texts() after each call, so the refusals are checked in order.